Response bodies that spill to disk go under a folder in the temporary directory, and that folder is often shared by every user of the machine. Today it is accepted as found: it may be a symbolic link, belong to someone else, or be readable by others. Spilling should refuse such a folder and keep the bodies private to the user.

Right now `startSpill` calls `fs::create_directories(spill_dir_, ec)` and fails only when creation itself errors. It never looks at what it found. An existing symbolic link, a folder owned by another user, or a spill folder with a loose mode all pass, and the bodies land there. The shared spill helpers now provide `ensureSpillDirectory`, which creates the last two levels mode 0700 and checks each one with lstat. It returns "" on success, or a reason: the system's error text, or "{dir} belongs to another user". So I replace the inline creation with that call and keep the existing "Failed to create response spill directory: " prefix, so callers still see the same kind of error.

The parent may be root's, like /tmp, but the spill folder itself must be ours. A looser spill folder gets tightened to 0700 rather than rejected. `defaultSpillDirectory` separately falls back to a per-uid sibling when the shared folder is not ours. Tests should pin down three cases. A spill directory that is a symlink fails with the ENOTDIR text. A looser spill directory ends up 0700. A fresh path is created and the body written.